The hyperlink control's display behaviour is tested in two separate cases. One checks that a link sizes itself to its text and keeps the edge its alignment names. The other checks that it answers the parent's control-colour request with the colour for its selected and visited state, while plain statics keep the dialog's default colours. Both describe how the link looks in its dialog, so I want them as one test case that covers both behaviours. Every existing check should still run unchanged, and the case title should state both expectations.

There are two TEST_CASEs today. The first builds a series of statics with different alignment styles from a `cases` table. It subclasses each as a link, compares the resulting rectangle against the wanted one, and destroys the window. The static helper `LinkColour` sits between the two cases. It sends WM_CTLCOLORSTATIC to `s_parent` with a memory DC and reports the text colour only if the background mode was switched to TRANSPARENT. The second case subclasses one link and one plain static, then steps through a table of selected and visited states with their expected colours.

To fold these into one case, the second body has to follow the first inside the same scope, and that causes two problems. First, `LinkColour` must be declared before the merged case, so it moves above it, right after `MakeStatic`. It stays a file-static helper with the same body. Second, the colour table is also named `cases`, which would redeclare the alignment table in the same block. I rename it to `colours`, which also says what it holds. I could wrap the colour half in its own braces to keep the old name, but a clearer name is simpler than an extra artificial scope. The `CHyperLink link` from the colour half probably does not clash with the alignment loop's link, because that object is declared inside the loop body and destroyed there. I should still confirm that nothing else in the first half is named `link`, `plain` or `lBrush` at function scope.

One edge case is ordering. The alignment loop destroys each window it creates before the colour checks subclass fresh statics under the same `s_parent`. That means no leftover link should answer the colour request. Still, the plain control's check now runs after those windows have come and gone, so a leak in the sizing half would show up there rather than passing silently.

The merged case should pin down exactly what the two cases pinned before. Each alignment style must give its wanted rectangle. Unselected and unvisited must give blue, selected and visited must give teal, and visited but not selected must give purple, each with the background made transparent. The plain static must get CLR_INVALID, meaning the dialog's defaults are left alone. The new title names both halves so a failure report still says which behaviour broke.